In grade configuration, a grade that employees still hold can be set to inactive without any warning. Once it is inactive, the pay calculation no longer knows it, so those employees' pay quietly breaks. Deactivating a grade that is in use should first ask for confirmation, say how many positions hold it and what deactivating it will cause, and keep the grade active if the user declines. In the grades window, declining should put the status choice back on "Activé". Deleting a grade that is held is already refused; that refusal should explain why deactivating it instead is no remedy.

Today `TConfigGrades::SetStatusItem` is a one-liner. It writes "1" or "0" into the `visible` field of the current grade through `SetGradeText`, with no check at all. Deletion is guarded: the existing deletion test expects an Ok-only refusal when the grade is held. Deactivation has no such guard. An office can switch off a grade that is still on employees' records, and the pay engine then stops seeing it for them. Going inactive does almost the same damage as deleting, but nothing stops it.

I don't want to refuse deactivation outright the way deletion is refused. Offices routinely deactivate sample grades they do not use, and a hard refusal would get in their way whenever one of those grades turns out to be referenced. So this should be a question with Ok and Cancel. `SetStatusItem(item)` asks only when `item` is non-zero. If the user cancels it returns false and leaves the field untouched, so a later `PostGrade` still stores `visible` as 1.

The question should be asked only when it means something. A grade still being inserted cannot be held. A grade that is already inactive has nothing left to lose. A grade with no holders needs no warning, and reactivating never prompts. The holder count should probably reuse whatever the deletion refusal already counts (likely a `HoldersOf` helper), so both messages agree. That count covers employees whose current grade or function grade is the code, and also back-pay situations through `situation_grade_origine`. The test seeds exactly that: 1102 is held once, 1101 twice (once by function grade, once by a situation), and 1103 has no holders. The wording must pluralise, "1 poste" against "2 postes". It should read "Le grade N est attribué à … : désactivé, il ne sera plus connu du calcul de leur paie.", followed by the question "Voulez-vous désactiver le grade N ?".

The window needs work as well. When `CBStatus` is activated on "Désactivé" and the model returns false, the combo must go back to "Activé". Otherwise the screen would show a state that was never stored. The fields that depend on the status, such as `EditLibelleFr`, must also stay enabled. I still need to look at how the form's slot reacts to a false return, and probably resync the combo from `StatusItem()`.

The deletion refusal for a held grade should also tell the user what to do: change the positions' grade first, because deactivating instead would leave them unknown to the pay calculation. I'll pin that full text for grade 1102, which has exactly one holder, so the wording cannot drift away from the new question.

For the test, I'll walk through the cases on one open model with disabled grades shown. The first case cancels on 1102 and expects `SetStatusItem` to return false, one prompt with `MsgButtons::OkCancel`, the full question text, and `visible` still 1 after posting. The next cases accept on 1102, accept on 1101 (with the plural), and deactivate 1103 with no prompt at all. Each expects `visible` 0 once saved. Then reactivating 1102 must ask nothing. Finally, I'll drive the window: choose "Désactivé", answer Cancel, and check that the combo reads "Activé", the label field is enabled, and after `Finish` the stored grade is still visible.